Statements of the form "execute block (...) as ... begin ... end" fail today. The parameter rewriter treats every ":name" in the block's body as a client parameter, but there it names the block's own variables. Only markers in the header's parameter list should become parameters, so whole transfers can run as one statement.

Right now rewriteParams walks the whole statement. It copies quoted literals through and turns every ":name" it meets into a parameter marker. For an ordinary statement that is right. In an execute block, though, ":name" inside the body refers to a variable that the block declares itself, and the server resolves it. Rewriting it produces a statement and a parameter list that do not match what the block means. I want to recognise an execute block from how the statement begins: the words "execute" and "block" at the head, in any case, with any whitespace before and between them. A case-insensitive anchored regular expression handles that. For such a statement I rewrite markers only inside the header's parenthesised list. Then, once that list closes, I copy the rest verbatim and stop.

I find the end of the list by counting parentheses. That way types such as varchar(10) inside the header do not end it too early, and only the paren that brings the depth back to zero counts. Tests should check several things. Header markers become parameters. Body ":v" stays untouched. Nested type parentheses in the header still work. Mixed case and leading whitespace are recognised. Non-block statements rewrite exactly as before.